At the start of a human turn the "&Pass" button is disabled, so Alt+P reaches the window as a plain key and pauses the war. Ctrl with a speed key has the same problem. Alt and Ctrl combinations should never pause the game or change its speed. Plain speed keys should keep working as they do now.

Today the window's key filter passes only the event's text to keyPreview. keyPreview checks whether that text is a single character from "+=-_pP" and, if so, calls Form_KeyPress. An Alt+P press still carries "p" as its text. When the "&Pass" button is disabled its mnemonic does not consume the press, so the event falls through to the speed keys and pauses the game. Ctrl+plus or Ctrl+minus, which are meant as shortcuts, would likewise change the play or dice speed. The text alone cannot tell these apart, so keyPreview needs the whole QKeyEvent. It should return early when Alt, Ctrl or Meta is held. Shift must stay allowed, because "+", "_" and "P" are typed with Shift on common layouts.

The declaration in the header changes to take the event and needs the QKeyEvent include. A test should declare a war so that Pass is disabled. It should then press the Alt mnemonic of every button in both languages, and Alt and Ctrl with p, + and -, and check that paused, playSpeed and diceSpeed are unchanged. It should also confirm that a plain "p" still pauses and that a second "p" restores the info panel.